Running `vxdiag agent` with no message is supposed to open the interactive, full-screen chat. Today it sets up the model and the agent and then simply reports that interactive mode is not available in this build. The result is a server error. Users cannot hold a conversation, resume an earlier thread, or switch clusters from inside a session. The interactive command should start the terminal chat and honour a resumed thread or start a fresh one. It should report the thread id when the session ends. It should refuse with a clear message when stdin or stdout is not a terminal.

Right now `run_interactive` ignores `resume_thread`. It builds the model and applies it to settings, assembles the interrupt options, and creates the `CliAgent`. Then it discards the agent and returns `server_error(INTERACTIVE_UNAVAILABLE)`. So all the setup runs and nothing uses it. The chat application now exists as `ZorvaneApp`, with its options struct and `run_textual_app`. That means the stub can be replaced, and the constant and its message can go.

I'll fill `ZorvaneAppOptions` from what is already built here. The agent is `&agent.graph`, along with `agent.backend` and `ASSISTANT_ID`. For `use_cluster` and `current_cluster_info` I'll use lambdas capturing `this`, so `/use` goes through the handler's existing cluster switching instead of a second copy inside the app. If `resume_thread` is a non-empty string I pass it as `resume_thread` and let the app resolve it; that includes "__MOST_RECENT__". Otherwise I generate a thread id up front, so the session has a known id from the start. After the run I log the ending thread id and return it in the result data when there is one. A return code of 1 means the terminal went away, and I report that as "Terminal connection lost" rather than an error. The existing `InterruptedError` handling stays as it is.

The screen reads keys and draws frames, so piping stdin or stdout would either hang or fill the output with escape codes. I'll check `isatty` on both descriptors before any model work and fail early with `NEEDS_TERMINAL_TEXT`. That needs `<unistd.h>`, and I still need to confirm that the constant is defined and reachable here. The alternative is to let the toolkit fail later, but that would waste model creation and give a vaguer message.

Elsewhere, `TextualSessionState` moves out into its own `session_state.hpp`, and the support header now includes it. Its constructor and `reset_thread` definitions need to move along with it. Tests should check three things. A non-tty invocation returns the terminal error without building a model. A non-empty resume string is forwarded while an empty or missing one yields a generated thread id. Return code 1 maps to the connection-lost message, and a normal exit includes `thread_id` in the data.